Several lookup files each keep their own small helper that turns an integer into a verbatim ProgramText argument, and other places spell out the same thing inline with QString::number. I want one shared way to make a numeric ProgramText argument, used everywhere, so the copies go away and numbers in messages are built the same way in every place.

In this file an anonymous-namespace function, number, wraps ProgramText::verbatim around QString::number. posterBitmap uses it twice to fill the LookupPosterTooLarge message with LargestPosterBytes / 1024: once when the encoded bytes go over LargestPosterBytes, and once when the header reports a width or height above LargestPosterSide. The same private helper exists in the file that builds proposed values, for LookupTextCut and LookupNumberClamped. The waiting notices and LookupSeriesMissing write the wrapping out inline. The cause is that ProgramText has no numeric counterpart to verbatim and path, so each file supplies its own.

I'm adding a static ProgramText::number(qint64) next to verbatim and path, built on verbatim so the output stays the same. Then I delete the local copies and call the static one. That is better than moving the helper into some lookup-only header, because the catalogue code and the dialogs need it too. The int seconds and sizes widen to qint64 without trouble. Since the messages do not change, the existing tests that compare message text should still pass. No new test is needed beyond the build catching any call to number that no longer resolves.